The mail plug-in can crash or misbehave when the program exits. The plug-in loader may destroy the plug-in object late in shutdown, and at that point it still saves the accounts to the settings file. The settings file also has no way to choose the key used to scramble stored passwords, so every install uses the same built-in one. I want shutdown to save the accounts reliably. I also want an optional "Scramble Key" entry in the settings file that replaces the built-in key when present, and is kept when the settings are saved.

Today MailList, Pop3Accounts, Settings and HostFontName each return a function-local static object. Those objects are destroyed in the normal static teardown. The cBivMailEx destructor calls MailList().Clear() and SaveSettings(), and when the plug-in loader destroys the plug-in during exit, that can run after the statics are already gone. The scrambling code has the same weakness, since its key and mutex are plain globals, and saving scrambles the passwords. Reordering teardown is not something I control across a plug-in boundary. Adding an explicit shutdown call would rely on every host remembering to make it. So I allocate each of these with new inside the accessor and never free them, and I do the same for the key mutex and key string in the scrambling code. The leak is a one-time cost at exit and keeps every later access valid.

For the key, MailSettings gains a ScrambleKey string. LoadSettings reads "Scramble Key" and hands it to SetScrambleKey before the accounts loop, so stored passwords are read with the right key. An empty value restores the built-in key. If SetScrambleKey rejects the value (it refuses NUL or characters above 127), the active key is left as it was, which is probably the built-in one on a first load. I clear the setting in that case so the bad value is not written back. SaveSettings writes the entry only when it is non-empty, so existing files without it stay unchanged.

Tests should load the plug-in through QPluginLoader as the program does. They should check stored accounts against a real server and confirm that unsaved passwords stay out of the file. They should also let teardown run without faults, and round-trip a file that carries a custom Scramble Key.